The GTK native file chooser labels its accept and cancel buttons "_Save"/"_Open" and "_Cancel" in English, whatever language the page uses. Russian pages get English buttons. These buttons should be in Russian, matching the rest of the page, so users see one consistent language.

Today make_chooser passes fixed English labels to gtk_file_chooser_native_new. It passes "_Save" when the action is GTK_FILE_CHOOSER_ACTION_SAVE and "_Open" otherwise, with "_Cancel" as the cancel label. GTK shows these strings as given, so the buttons stay English. That clashes with the Russian page that opened the dialog. I could pass nullptr and let GTK pick its own localized defaults, but that follows the system locale, not the page, and the page language is what should win. So I pass the Russian strings directly: "_Сохранить" for saving, "_Открыть" for opening, "_Отмена" for cancel. I keep the leading underscore so each still has a mnemonic.

The title still comes from options.title, so it needs no change. I add a short comment explaining why the labels ignore the system language. A test should check that the save and open cases pick the matching Russian label and that cancel is always "_Отмена". Ideally it also confirms the UTF-8 strings reach GTK intact.